Unpacking a device image into a project can exhaust memory. An image of 16 MiB holds millions of table entries, and each one becomes a full editor row with strings. The whole XML document is also built before it is saved. Writing RPDOs.xml and TPDOs.xml should handle tables that large without holding them whole in memory.

Today write_pdo_file takes a span of PdoEntry. It builds an XmlDocument holding one Row element per entry and saves it in a single piece. Because of that, unpack_bank_image has to turn every BankEntry into a PdoEntry up front, with a hex COB-ID string, a decimal Dimension string and an empty mnemonic. Then the full node tree and its text exist on top of those rows. For millions of entries, that is the cost.

I want this header to offer a second write_pdo_file that takes a row count and a std::function that makes row i on demand. The implementation passes it to save_streamed_document, which builds and prints a few thousand children at a time. The span overload stays and just forwards to it, so current callers keep working and both overloads produce the same bytes. The unpacker can then keep its BankEntry tables and call unpacked_row only while writing.

A test should pin down that a streamed write matches save_file byte for byte. It should cover zero rows, a count that is an exact multiple of the piece size, and one just above it. It should also check that a failed write leaves the old file in place.